A fair share of real ACARS traffic still comes back from the readable decoder as raw text. Nothing reads automatic position reports ("/AUTPOS/LLD N350447 W1070026 ..."), top-of-descent lines ("TOD01,ASL27E,LYBE,EKCH,..."), flight logs ("LOG C-FDBD00121/DA CYQB/..."), the label 12 "POSN ... FOB ... ETA ... KIAH,KLAS," report, route data records and several other route, position and dispatch forms. Users want these shown as structured fields: position, altitude, temperature, times, and departure and arrival airports. Each form should check its fixed pieces first and leave out anything the traffic does not show beyond doubt, as the existing forms do.

This header declares one reader per recognised text form, each taking a Message and the ReferenceTables and returning an optional Decoding. It stops at ShortRouteMessage, followed by the ADS-C/CPDLC reader Arinc622Report. The new readers live in several source files: the auto-position and tagged-item file, the label 12 POSN file and the one holding 36's and 4N's route data records. They all need declarations here so the dispatcher, and probably the per-label form table, can reach them. I add about two dozen declarations with the same signature, placed before the Arinc622Report comment so that block stays together.

I give each shape of traffic its own function instead of widening an existing reader. The forms differ too much: slash-tagged items, comma-separated records and packed or degree-minute-second positions. Folding them into one reader would loosen the fixed-piece checks that keep false matches out. The helpers they share, such as DegreesMinutesSeconds, PackedLongitude, ItemValue and IsUpperLetters, stay file-local in the source files and do not go in this header. DegreesMinutesSeconds sits in one source file, yet PositionEtaRoute calls it from another. That call probably needs a shared declaration somewhere, such as the text-scan header, and I still need to check where it comes from.

The edge cases live in the readers, but they shape what tests must pin down. A "****" or out-of-range ALT/SAT/WND value is dropped, not failed on. Minutes and seconds of 60 or more are rejected, and so are latitudes over 90 and longitudes over 180. A space-padded longitude such as "W 78409" is read as "W078409". Business-aircraft bracket texts have "AAA" and a letter after the "(" and digit, and that prefix is skipped. ON and IN tagged times now come out as On and In.

Beyond the declarations, each new reader must be registered wherever forms are tried. The order matters, because the broad checks ("POS" plus ",ETA ") could catch text meant for another reader. Tests should feed each example line from the comments and assert the exact fields. They should also feed near-misses, such as a missing FOB piece, a non-ICAO airport or an ETA with the wrong length, and expect no decoding.